The game core leans on AI-specific pieces. Game carries tool-only pointers to seat sources and expert settings, and it pulls its network shape header from the AI layer. I want the game record to hold one reference to "the computer players" that the game or a tool supplies. The game layer should not need AI types to build, and AI code should keep reading per-seat sources through that reference.

In the lot network's calcneurons, the seat hook is reached by checking g.seatSources directly. The sun network, the memo's PlainTables, the seat weight lookups and the rollout copy all do the same. The net_shape header is included from ai/. Game itself forward-declares SeatSources and ExpertSettings so it can hold raw pointers to them. That couples the game record to AI internals. I am replacing both pointers with a single const Seats* seats that points at a ComputerPlayers, and net_shape moves under game/. Call sites then go through SourcesOf(g) instead of touching the field.

Here the edit is small. I swap the include path for game/net_shape.h and guard SeatLotOutput with SourcesOf(g). This must stay behaviour-neutral. When no tool sets sources, SourcesOf probably returns null, just as seatSources was null before, so the game plays exactly as before. Elsewhere, the places that swap sources need fixing too: AllSeatsValueWith and PlayOut now copy the players and re-point g.seats. A test should check that a plain game with no sources produces identical lot and sun worths. It should also check that a seat source still overrides one seat's output.